A log problem from an earlier opening is handed to any handler set later, so a page that sets its handler can show a stale "log cannot be written" line. Each opening's problem should reach only the handler already set for that opening.

Right now SayProblem stores the path and reason in CProblem. SetLogProblemHandler then replays them at once to any new handler whenever `said` is set. Now the log is reported once per opening, and each page sets its own handler before it opens the log. So the replay only delivers an old problem to a page that never caused it. The replay also calls the user's handler while p.mtx is held. I am dropping the stored path and reason and the replay, rather than clearing them at each opening. No caller needs late delivery any more. I still need to check that `said` is reset when a log is opened.

The header comment has to say "once per opening" and stop promising late delivery. The test should stop expecting a late handler to be told. Instead it should check two things: clearing with a non-owner (nullptr) leaves the handler in place, and a second failing OpenLogFile reaches that handler again, so it has been told twice.